hatsim currently starts from a static constructor before main. That forces every piece of its state to be built lazily so that nothing depends on static initialisation order. It also means a program cannot set hatsim's environment variables for itself. The benchmark has to write a scenario and then re-exec itself.

hatsim should instead start at the program's first call through the platform seam. Its module state, including the bus presence table, should become ordinary globals, with no first-use guards scattered through the code. The bench should be able to set its variables and simply run.

In this bus file, presence lives in a plain `bool present[128]` filled by `ensurePresenceDefaults()`. That function has a static `done` flag, and `openLink`, `sendLink` and `setDevicePresent` each call it first. The guard exists because hatsim runs from `__attribute__((constructor))`, and another constructor or the startup itself could reach these functions before dynamic initialisers have run. Once startup moves to `ensureStarted()`, called at the top of every seam entry point except `releaseInterfaceList`, nothing touches this file before main. The guard is then pure clutter.

I'd rather not just drop the guard and keep a dynamic initialiser. The better fix is to make the default table constant-initialised. A raw array can't be returned from a function, so I'm wrapping it in a `Presence` struct and building it with a constexpr `defaultPresences()`. `defaultPresence` also becomes constexpr, so the table is known at compile time. `present = defaultPresences();` is then static data with no ordering question at all. `resetBus` reuses the same function instead of duplicating the loop, so the initial state and the reset state can't drift apart. The 7-bit bounds check in `setDevicePresent` stays as it is. The `address <= 0x7F` check in `openLink` still guarantees that `present.at[address]` stays in range in `sendLink`. `kBoardControllerAddress` and `kPanelAddress` must be constant expressions for this to compile, which they probably already are.

The same simplification applies elsewhere. The heap-leaked `pending()` and `scriptedInterfaces()` singletons become plain globals, and the bench stops re-executing itself. A test should pin down two things. A fresh process reports only the board controller and panel addresses as present. After `setDevicePresent` followed by `resetBus`, the table returns to exactly those defaults.